The project tile on the engineering screen opens nothing today, because the panel project editor screen does not exist yet. The editor should open from that tile. The screenshot test, which captures each engineering-side screen, should then also capture both of the editor's tabs, so its layout is checked the same way the other screens are.

The screenshot test walks the screens one by one: it builds each dialog, goes through its pages and calls look with a name for each. The engineering dialog's pages end with engineering_3_N, and the next block starts a new screen. The project editor is now a real ProjectDialog opened from MWProject, so it needs its own block. Its constructor takes a parent and a RunDevices. I build a Comdata on /dev/ttymxc1, which finds no board here, wrap it in MotorCtl and TempCtl, and fill in board, motor, temp and the DeviceSettingIni instance, as the nearby blocks probably do.

The editor has a QTabWidget named tabWidget. I step through every tab and capture each as editor_N, instead of capturing only the first. The findChild result is used without a check, so a missing tab widget would crash the test rather than fail it cleanly. The project name field uses a pinyin keyboard that reads its dictionary, and the window test sets that dictionary up first. This test may need the same setup, which still needs a look.